The source file's layout no longer matches the project's formatting conventions. The standard library includes come after the project headers instead of right after the file's own header, and one call in `keepReadableSource` is wrapped even though it fits on a single line. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file includes its own header, then the project headers (`Entities.h`, `LinkResolve.h`, `Markup.h`, `TagText.h` and the `common/` ones), and only after those the standard headers `<array>`, `<deque>`, `<optional>`, `<utility>` and `<vector>`. The formatting style probably wants standard headers grouped directly after the own header. In `FeedScanner::keepReadableSource`, the `m_table.setPendingReadableSource(row, range.begin, range.end, m_rows[size_t(row)].base)` call is split across two lines, although it probably fits within the configured column limit.

This is purely a style fix, so I'm only moving include groups and joining that line, which changes no behaviour. Reordering includes could in principle expose a header that relies on something included before it. So I still need to confirm the file compiles after the move. I also need to confirm the formatter, once run, leaves this file unchanged. No new test is needed. Existing tests passing, plus a clean formatter check, is enough.